The converter only works on the files in a single folder. Users want it to walk a whole tree of folders and to write its output into a separate folder (with `--recursive` and `--output`). To do that, the POSIX platform layer has to list a folder's subfolders and create folders, the same way on every platform. Links must not lead a walk out of the tree or round in a loop.

Today CPosixPlatform can change directory, find files by pattern and read or create files, but it can't enumerate subfolders or make a folder. The base CPlatform is getting FindSubfolders, which by default lists none, and MakeFolder, which by default throws. The POSIX class needs real overrides that match the Win32 ones. For listing, I use opendir/readdir on ".", skip "." and "..", and take d_type == DT_DIR. Some file systems report DT_UNKNOWN, so in that case I fall back to lstat rather than stat. That keeps a symlink to a folder out of the list, just as Win32 skips reparse points, so a link to "." can't make the walk loop. The names are sorted byte-wise so the walk order is the same everywhere.

For MakeFolder I call mkdir. On EEXIST I stat the path: an existing directory counts as success, and anything else becomes ENOTDIR. A missing parent leaves ENOENT, which should map to fileNotFound. Tests should pin the sorted order (B, a, b), leaving out links, keeping a folder that already exists along with its contents, a missing parent, and a file already holding the name.